When the power meter driver is the tracer forwarding to the simulated sensor, nothing that checks for simulated readings notices. It only sees the tracer. A run's chart should be marked as made-up data whether the simulated sensor is loaded directly or reached through the tracer, so nobody mistakes fake readings for real ones.

Today CommandDriver tells simulated readings apart by the driver's kind, and that is DriverKind::Simulated only when the simulated sensor is the loaded driver. When the tracer is loaded, its kind is Tracer. The only clue to what it forwards to is its description, which begins "tracer, forwarding to " followed by the forwarded file. I want a single public test, CommandDriverSimulated, so callers such as RunSession can set plot_->simulated from driver_ without each one working out the tracer's text. The run session change already calls it. The header comment should also say that the tracer announces the simulated sensor on its own.

To do this I keep the prefix and a small CommandTracedDriver helper private in an anonymous namespace. The helper checks both the Tracer kind and the exact prefix at position 0. Only then does it hand the rest of the string to DriverIdentityOfFile. Otherwise it returns a default DriverIdentity, which is probably kind None. Tests should cover four cases: a direct simulated driver, a tracer forwarding to the simulated file, a tracer forwarding to a real driver, and a tracer whose description lacks the prefix.